"Watch Terminal Chats" starts off when the user has never set it, so a fresh install ignores terminal chats until someone finds the switch. It should be on by default and stay off only when the user has turned it off. The menu, the tray, the report and the tests should all agree on that.

Today the absent "Watch Terminal Chats" key reads as off. Every setting row in the status menu starts unchecked, and the shared test helper `settingsAndCommandRows` reflects that: it lists "[Watch Terminal Chats]" with no check mark and says it is written "with every toggle off". Once the key is read as on when absent, the helper's expected rows are wrong. It has to show "[Watch Terminal Chats] \u2713". Its comment should also say what the baseline really is: no setting ever made, with only this toggle on. That is more accurate than adding a special case in each test.

Other tests depend on the same baseline. The tray test now expects "[x]". The app-delegate switch test derives the expected value from `whenAbsent`, so the first flip writes `!whenAbsent`. A new test pins that an explicit false in the file still launches ignored and shows the row unchecked. Desktop-only tests probably need `switchOffTerminalChats` so terminal-chat lines stay out of their reports. Other users of `settingsAndCommandRows` still need a look.